Burning backup discs, erasing discs and restoring from loaded discs each walk the loaded drives in their own hand-written loop. The three loops differ in small ways: how a stop request or an abort ends the pass, when the drive-in-use flag drops, how rows reach the output grid, and whether the disc is ejected. They also keep run state such as stop, abort and the unreadable-file count in the global application state. I want all three to behave the same way per drive and per pass, with that run state owned by the running action. The backup burn's messages, rows, verify reports and error limit must stay as they are.

Today BurnLoadedDiscs repeats passes over state.DeviceLetters, taking every second character as a drive letter. For each drive it resets the engine options, selects the device, checks StopRequested and testUnitReady, and calls burnDisc. burnDisc does everything else itself. It logs the "Select drive" and "Checking disc" lines, fills in the record, writes and verifies, and appends the row with its time. It saves the verify report against that row and appends the disc record. It unlocks and ejects, logs the note with a "*" prefix on failure, counts disc errors against errorMax_, and decides whether to move on to the next drive. The erase and restore actions carry near copies of the same loop. All of them read and write StopRequested, ActionAborted and FileErrorCount on AppState.

I plan to move the loop and the per-disc bookkeeping into one shared drive pass. Each action then only supplies its own steps. The backup writer keeps the engine setup in prepareDrive and the "to burn backup disc #n" text in purpose. begin builds the record and opens a fresh Disc. process writes, verifies and returns the record with its failed flag. rowWritten saves the verify report under the row index. endsAfterNote adds the free-space line. complete returns true once nextDisc is past DiscNR or the written set is complete, which is the old loop's end condition turned around. Stop, abort, step start and file-error counting move onto an action-run object that is passed in, so the writer stops touching AppState for them. DriveInUse is still set on AppState by the pass.

I considered only splitting burnDisc into smaller helpers inside this file. That would leave three loops that can still drift apart, so I am not doing it. Because a disc now lives across several calls, the writer holds it in a unique_ptr. That means the constructor and destructor must be defined where Disc is complete. I also split writeDisc into checkDisc, readyDisc and burnImage, which keeps it readable. The local blank flag becomes a Disc field so readyDisc can still see it.

The edge cases need care. A stop before the disc is checked must still produce no row. The disc-error count must end the action at errorMax_, and single-drive mode must keep its behaviour of having no maximum. The old code reset ActionAborted to 0 after each disc before counting errors, and I need to confirm the pass does the same. Otherwise one aborted burn ends every later pass. The free-space line must only appear when the pass was not stopped, the disc succeeded and the plan has one disc. Every backup disc must still be ejected whatever the eject options, so I pass true for that in the pass config.

Verification no longer reports through FileErrorCount. VerifyDiscRows should return the number of failed rows, and verify() adds that to the unreadable count when no log was read. That changes VerifyDiscRows and every other caller of it. BurnProgress and WaitForOperationDone now take the action run, so their other users need updating too. The erase and restore actions move onto the same pass.

A test should pin down several things. A stop before a disc leaves no grid row and no disc record. A failed disc writes its note with a "*" prefix and raises DiscErrorCount, and the action ends exactly when that count reaches the maximum. The verify report is saved under the row index that was actually appended. Passes stop once complete() holds or no drive takes a disc. The "problems" note counts failed rows plus unreadable sources only when the error log was missing.